When a layouts file can't be imported, the alert shows the JSON parser's raw message. Users can't act on that. The import alert should say plainly why the file isn't a layouts file: that it is empty, that it isn't JSON at all, or the line where its text stops being JSON.

Today `DecodeError` carries only a message, an optional tape node and a member name. A text that fails to parse and JSON of the wrong shape both come out as the same kind of error. The only way to tell them apart is to read a "not valid JSON: …" string, and the import alert passes `e.what()` straight through. To write a sentence for users, the caller needs two things: whether the text was JSON at all, and where it broke. I'll record that on the exception itself with a named constructor, `notJSON(message, line)`, and accessors `isNotJSON()` and `line()`. Parsing the message text again in the app would be the fragile alternative. Line 0 will mean "unknown", for the case where simdjson rejects a text that nlohmann accepted.

The line comes from the position that nlohmann's `parse_error` reports. That position counts the offending byte, so I count newlines before position − 1, clamped to the size of the text. A test should pin these lines: junk on line 1, a stray comma on line 3, truncated input that ends after blank lines (line 4), text with a BOM, and empty input (line 1). It should also check that wrongly shaped JSON is not flagged as not-JSON.